The std::snprintf call in FormatLogLine is wrapped differently from how the project's formatter wants it. This causes noise whenever the formatter runs. Please rewrap it so the file passes the format check. The log prefix it produces must stay exactly the same.

FormatLogLine builds a prefix of month/day/two-digit year and hour:minute:second, followed by " - ", into a 64-byte buffer. It then copies strText onto that prefix. The snprintf call currently breaks after the format string, which leaves the format string as the last argument on its first line. The formatter probably packs arguments as far as the column limit allows, so it wants tmLocal.tm_mon + 1 to join the first line and the rest to reflow. This is only a layout change. The format string, the argument order, the tm_year % 100 and the tm_mon + 1 adjustments, and the buffer size all stay identical. I am not splitting the format string or adding a helper, because that would change more than the formatter asks for.

No behaviour changes, so no new test is needed. Any existing check that pins the exact prefix text of a formatted line should keep passing. I still need to look at whether the formatter wants other reflows elsewhere in the file.